Past its first steps, the march search spends too much while it is still within its jump allowance. Its jumps start at two steps, and a failed try halves the length, falls back to two and walks a single step before trying again. A try costs more than a two-step jump can save, so a march that keeps failing there pays a try on nearly every step and uses up the allowance for nothing. Failed tries should be paid for by walks that double in length, within the allowance as they already are beyond it, so the search never costs much more than the plain march.

SearchMarch walks step by step up to walkTo (kFirstJumpStep), then tries jumps. There are two regimes. While work + kJumpCost stays within n + 1 + kJumpAllowance, a successful jump doubles length up to kLongest, and a failed one halves it. When halving takes it below 2, length is set back to 2 and the loop walks one step. walkTo is never moved in that regime, so on the next pass n is still past walkTo and the search tries again. Beyond the allowance, a failure halves length with a floor of 2, and an outcome of 0 moves walkTo on by through, which then doubles. That is the doubling walk that keeps failed tries cheap.

The trouble is the length floor of 2 against a try cost of kJumpCost, which is 4. A two-step jump cannot save what it costs. So inside the allowance a march that keeps failing alternates a try with a single step and burns the allowance on jumps that could never have paid. I will add a shortest worthwhile jump, twice kJumpCost, and use it as both the starting and the floor value of length and through. I will also fold the two regimes into one path: call jump once and record whether the try was within the allowance. On success, double length. If the try was within the allowance, also reset through to the shortest jump, since the allowance has been earned back and walks can start short again. On failure within the allowance with length still above the floor, halve it and try again at once. Otherwise, meaning we are at the floor or beyond the allowance, halve with the floor, set walkTo = n + through and double through. I prefer this to simply raising the old literal 2. That alone would still leave the single-step try-and-fail cycle inside the allowance.

One difference needs a look. The old code advanced walkTo beyond the allowance only when the outcome was 0. The new path advances it for any failed outcome, so I should check what jump's other failing outcome means, and whether walking on is right there too. The comment should say the far-end sample is reused only where it can be. Starting length at the shortest jump also changes the first tries, so anything tuned to the old length 2 should be checked.

Tests should check that the stop point, step count, x and sample match a plain walk for marches that stop at varied distances, especially just after kFirstJumpStep. They should also check that the reported work stays within a small bound of the plain march's cost even when every jump fails, and that no jump shorter than the new floor is ever attempted.